Links to the web site, such as the tip title and the site button, are only opened as plain web addresses today. The program now writes reading pages into its cache folder, and those pages must open as local files. Every other file: address stays refused, as it does now.

Right now IsOpenableUrl is the only gate. It accepts well-formed web addresses and refuses every other scheme, file included. Both window layers ask it and then hand the address straight to the desktop. The reading pages that the app writes to its cache folder have file: addresses, so they can never be opened. I also don't want to loosen IsOpenableUrl into accepting file: in general, because only our own cached pages should get through. So I'm keeping IsOpenableUrl as it is and putting OpenTargetOf next to it. It returns the web address unchanged when that is openable. Otherwise, when a cache folder is known, it asks CachedPagePath to match the address against that folder. On a match it returns the local path with a flag marking it as a local file. Anything else, or no cache folder at all, gives nothing.

The Win32 OpenUrl has to change to call this and pass the folder from a new CacheFolder lookup. The Qt side probably needs the same, and I still need to look at it. Tests should check three things. Ordinary addresses still pass through unchanged. A cached page's address turns into its path. A file: address outside the cache is refused, and so is any file: address when no folder exists.